The generator writes the same start-up GIF twice, once under assets/ and once under pictures/. The program builds its start-up picture from the pictures/ copy, so the second copy is redundant and can drift. There should be one committed start-up picture, and the tests should check that file.

Right now WriteArtwork saves the same `dark` image to both assets/velantro.gif and pictures/velantro.gif. The ReproducesCommittedFiles test compares both against committed files. The StartupPicture tests (FileLayout and GreyDrawingOnWhite) and RunTimePicture's SameModelAsStartupPicture read the assets/ copy. Since the running program builds its start-up picture from the pictures/ file, the tests check a file the program never uses. I could keep both copies and add a check that they stay byte-identical, but that still leaves two files to maintain.

So I'll stop writing the assets/ GIF. The icon save becomes the first step of the error chain, and I'll add a comment by the pictures/ save saying the program builds its start-up picture from that file. The generator test drops the assets/ GIF from its file list. In this file, both StartupPicture tests move to pictures/velantro.gif, and SameModelAsStartupPicture gets the same path change. The committed assets/velantro.gif should probably be deleted, and build or packaging files that reference it still need a look. The existing checks stay as they are: GIF87a header, 246 width, the 246×520 size and the grey-on-white counts. They now apply to the file that is actually built into the program.